The command-line export tests each start the program again and repeat checks that belong elsewhere. One test exports an ordinary log and checks its fields in the ADIF file, one exports a contest log, one checks failures and usage errors, and one checks help, version and a bad option. The field-by-field ADIF output should be the log's own tests' concern. Here we only need to know that the command writes the file, reports counts and skipped lines, carries the stored contest answers and says what it left out. The suite should say this with fewer program runs and no duplication.

Today there are four tests for the export command, and every one runs tamrel at least once through runTamrel in a fresh QTemporaryDir. WritesTheAdifFileWithoutADisplay writes a one-QSO plain log plus a "not a QSO" line. It checks the exit code and the "Wrote 1 QSO to out.adi." and "1 line of the log is not QSOs" messages. It checks the PROGRAMID, CALL and QSO_DATE fields, the RST and NAME ordering, and that the first-run callsign "ZZ9ZZ" is left out of the file and reported. ContestQsosCarryTheLastCabrilloAnswers sets Cabrillo answers in the registry, writes a contest log and checks the RST, SRX, STX and CONTEST_ID run of fields. The last two tests split exit-code behaviour between the export failures and help/version/bad options.

The overlap is the problem. How a QSO line turns into ADIF fields, such as which RST is sent and how the date is ordered, is the log's business, and I expect the log's own tests to pin it down. I still need to check that they cover the sent/received RST swap and the NAME field before I drop those expectations here. What only this command can show is the wiring: it reads the named file, writes the named output, counts, reports skipped lines, pulls the stored contest answers, and explains the omitted callsign. The contest export already exercises all of that if its log also carries a junk line.

So I fold the first test into the contest one. The contest log gains the "not a QSO" line. The test gains the "Wrote 1 QSO" and "1 line of the log is not QSOs" messages, the PROGRAMID check, and the two callsign checks: no STATION_CALLSIGN in the file, and "Left out: the callsign \"ZZ9ZZ\"" on stdout. I drop the plain-log field checks and add a short comment saying the file contents are the log's tests' concern and this test covers the command. Keeping a separate plain-log test would only mean another process start to re-prove the log format. Splitting the contest test instead would not buy any coverage.

An edge case is whether the junk line affects the contest QSO parsing. The counts should still say one QSO and one skipped line, and the contest field string must still match exactly. The ZZ9ZZ callsign comes from the first-run settings. Writing Cabrillo answers to the registry probably does not set a station callsign, but that needs a look: if it did, the left-out assertion would fail and expose it.

The two exit-code tests go together the same way. One QTemporaryDir serves the missing-file failure, the usage error with exit 2 and its "usage: tamrel --export-adif LOGFILE OUT.adi" text, the bad "--rigctld x:y" with exit 2 and "--rigctld wants", then help with "--simulate" and version with "commit", both exiting 0. I rename it FailuresUsageHelpAndVersionHaveTheirExitCodes so the name still tells a reader what fails. None of these runs needs a display, which was the only reason the separate help test claimed to exist.

Across the other test files the same tidy-up is happening. The control and single-instance tests wait through a waitForSocket helper and construct a TamrelProcess beside another. The segment display tests merge too. This file needs nothing from those. In the end the tests should pin down the exit codes 0 and 2, the exact report wording, the one-QSO and one-skipped counts, the exact contest field sequence, and the callsign being absent from the file but named in the output.